The accepted crypto-period range of 1 to 120 seconds is written as bare numbers in the buffer encrypter's create function and again as file-local constants in the encrypting stream. If the two copies ever drift apart, the buffer encrypter and the stream will accept different periods. I want one shared, documented definition of the range that both entry points use.

Today QEL_BbtsBufferEncrypter_Create rejects a crypto_period below 1 or above 120 using literal numbers. The encrypting input stream's create function checks the same bounds through its own kMinCryptoPeriod and kMaxCryptoPeriod in an anonymous namespace, so nothing outside that file can reach them. The header comment promises "Crypto period 1..120 s (else -10003)", so the range is a public contract. It is now stated in three places that nothing ties together.

I could expose the anonymous-namespace constants somehow. Inline constexpr values in the header, next to QEL_BBTS_PCR_WRAP_SECONDS, are cleaner. Both implementation files then read the same QEL_BBTS_MIN_CRYPTO_PERIOD and QEL_BBTS_MAX_CRYPTO_PERIOD, and the old local constants go away. Behaviour stays the same because both bounds keep their inclusive comparisons: 1 and 120 pass, 0 and 121 return ZPR_ERROR_INVALID_PARAMETERS. In the buffer encrypter, *encrypter is still cleared before the check. A test should pin those four boundary values for both create functions.